The simulator's change-set handling accepts writes to any table that exists on the server. It follows whatever origin table the columns name, or a loose client-to-server name mapping, or the change set's own name. So a client session can touch tables and columns the real screens never write. I want each method area to declare the tables its screens write back: the client name, server table, key and written columns. Anything else should be refused with a clear error. A small helper that answers one dataset straight from query rows would also help.

Today `serverTableOf` takes the origin table of the first column that names one. Failing that, it looks up the name registered through `mapTable`, and failing that it uses the change set's own name. It only rejects a table that has no columns in the database, so any existing table is writable, and nothing limits which columns a change may set. I want `changesOf` to refuse a change set whose client table is undeclared, or which writes a column outside the declared list. A column whose origin names a table other than the declared server table should be refused too, with the comparison case-insensitive.

I replace `mapTable` with a declaration object that method files hold as a static, next to their handlers. That object carries the client table, server table, key columns and written columns. Its constructor registers it under the lowercased client name in a mutex-guarded registry, and its destructor removes it. Registration then happens at load time with no central list to keep in step. Copying is deleted because the registry stores a pointer. The column check itself still needs wiring into `changesOf` against the declared `columns`.

Every caller of `mapTable` has to move to a declaration. The production-entry file gets one for `tMovimentoEntrada` → `PESAGEM_DESOSSA`. The new `answer(name, rows, shape)` overload folds `fromQuery` into the answer, so handlers stop spelling the dataset name twice. Tests should pin the refusal of an undeclared client table, the refusal of a foreign origin table, and the refusal of an undeclared column. They should also check that a declared change still applies.